Today orvsched-cli commands exit 1 both when nothing changed and when part of the work was already written before a failure, for example some records appended or some blockouts removed. A script therefore cannot tell whether anything changed. Commands should report a distinct status for partial success, and --help and the manual page should document every status.

The header currently defines three statuses: kExitOk, kExitFailure and kExitUsage. The comment says failure means one clear line on standard error, but nothing says whether anything was changed. Commands like dbf-append return kExitOk even when some lines were refused. dbf-delete stops at the first failing record and returns the engine failure, even though earlier records are already deleted. I want a fourth status, kExitPartial (3), meaning something changed and the messages say what was not done. When a command cannot tell whether its failure left changes, it should say 3 rather than 1. Otherwise 1 would wrongly promise a script that nothing happened.

Several commands will compute the same thing: done out of wanted. So I am declaring one helper, partStatus(done, wanted), and defining it with fail and usage. It returns 0 when done equals wanted, 1 when done is zero, and 3 otherwise. Zero wanted therefore counts as success, which is a case a test should pin down along with the 0/1/3 boundaries. Each command's help text, the command list and the manual page's EXIT STATUS section also need updating. Blockout-remove has to recount from the table, because its model reports only all-or-nothing.